The startup has no way to turn on a faster bus scan or a CAN bus log, and no way to set the slave heartbeat time. Operators want these as registry switches under the control's class key, with sensible defaults when they are missing. A host should also be able to override them for one run, for example from a command line, without writing to the registry. A heartbeat time of 0 must never reach the slave, because the master waits for that heartbeat.

Today Settings reads only the Directories and Recent values: folders, remembered files and the COM interface and speed. Nothing carries a fast-scan switch, a bus-log switch or a heartbeat time. The startup code that wants these is about to take a snapshot of them when it is constructed, so Settings needs to hand over one resolved set. I am adding options(), which returns a small Options struct. It reads the FastScan, BusLog and HeartbeatTime DWORDs from a new Options key on every call, so a run gets whatever is set when it starts.

Run overrides live in three optional members guarded by the existing m_mutex. SetOptionForRun matches the names case-insensitively with plat::equalsNoCase, since a command-line switch may not keep the registry's casing. It returns false for any other name, and ClearOptionsForRun drops all three. I do the registry read before taking the lock, because the store has its own handling and there is no need to hold the mutex during I/O. I considered writing overrides into the registry, but that would leak one run's choice into later runs.

For edge cases, a missing key or value falls back to the default. A string where a DWORD belongs is probably rejected by queryDword, so it also falls back. A heartbeat of 0, whether from the registry or an override, becomes the 100 ms default. The test should cover defaults with no key, registry values, overrides winning without being written, an unknown name, the 0 and string heartbeat cases, and the return to registry values after clearing.